When a file is copied, the step that checks whether the source stayed unchanged also tries to read a program version from every file. Most files are not programs, so this is wasted work on each copy. The version lookup should only happen for files that look like executables.

Right now checkSourceKept opens the descriptor through a QFile with DontCloseHandle and passes it to fileVersionOf for every source, whatever it holds. Afterwards it runs fstat to compare against the earlier stat. For ordinary data files that version lookup is pointless, since only a file that starts the way a program does can carry a version. I want a cheap first check: read two bytes at offset 0 and go on only if they are 'M' and 'Z'. I use pread rather than a normal read because it leaves the descriptor's file position alone. The copy probably reads from this same descriptor, and a moved offset would break it.

Edge cases: a file shorter than two bytes, or a failed pread, fails the size comparison and leaves version empty, which is the same outcome as a failed open today. The later fstat and state comparison run unchanged either way. A test should check that a non-MZ file comes back with an empty version and still gets the correct kept/changed result. It should also check that an MZ file still reports its version, and that the descriptor offset stays where it was after the call.